Rebuilding any of the heavy dense-solver units is slow. The eigen, QR and SVD wrappers are each compiled once, outside the unity batches, but one unit still holds several solvers or several matrix sizes at once. The non-symmetric unit carries the generalized solver for 3×3 and 6×6 pencils, the 2×2 real eigen solver and the real QZ together. Each of those costs seconds to tens of seconds of template instantiation. The goal is a build where one long instantiation no longer holds up the rest and can run in parallel. The header's comments should also say accurately where each solver is compiled, and every result must stay identical to Eigen's.

Today the header's top comment says the solvers are compiled once in the DenseSolvers*.cpp units outside the unity batches. The section comments, though, name single files: DenseSolvers.cpp with DenseSolversSymmetric.cpp for the eigen-decompositions, DenseSolversQR.cpp, and DenseSolversSVD.cpp. The non-symmetric unit instantiates generalizedEigen<3> and generalizedEigen<6>, then eigen2, then realQZ, all in one translation unit. That makes it the long pole of a parallel build.

I am splitting by solver and by matrix size, not by moving code back into the unity batches. The reason for keeping them out of the unity batches still holds. I will move the generalized solver into a per-size file and eigen2 into its own file. The first unit keeps only the real QZ of 3×3 pencils. That unit will also explicitly instantiate Eigen::RealQZ<Eigen::Matrix3d>, because the 3×3 generalized solver runs it too. How the other unit avoids re-instantiating it still needs a look, and I probably need an extern template declaration there.

The QR and SVD units probably split the same way, one size per unit, and their comments should say so. The top comment should state the rule: one matrix size per unit where a size costs much. The public declarations do not change, so callers are untouched. Some callers may have relied on Eigen/LU arriving transitively through these units. The test and tracer sources that use it directly should include <Eigen/LU> themselves, and src/CMakeLists.txt must list the new units. Correctness is unchanged because the calls still run Eigen's own steps with Eigen's options. The existing solver tests should keep passing with bit-identical results.